A match server cannot say how much protocol traffic its player connections carry. Every byte read from and sent to a client should be counted, so the server can report traffic in its metrics. Test servers and servers without metrics must keep working without counting.

Today a Connexion holds its socket, a LecteurLignes fed directly by source_descripteur on the fd, and a pending sortie buffer. vide_sortie calls envoie_tout, which returns only a bool, so a partial send loses the number of bytes that actually went out. Nothing on the connection knows of any counters. I'll give the constructor an optional CompteursProtocole pointer, defaulting to nullptr so existing callers and tests compile unchanged. I'll store it as a member declared before lecteur, because lecteur is initialised from it and members initialise in declaration order. Reads are counted by wrapping the source in a lambda that adds only positive results. For sends, envoie_tout returns the byte total instead of a bool, and vide_sortie derives success by comparing that total with sortie's size.

Counting reads inside LecteurLignes would also work, but it would tie the line reader to metrics, and wrapping the source keeps that reader untouched. The counters are shared across connection threads, so the adds use atomic relaxed increments. The Arene needs a compteurs pointer, null by default, and client should pass it along. Tests should check that partial sends count only what left, that EOF and errors add nothing, and that a null pointer means no counting.